The header for writing code.txt mixes two jobs. It turns the layout into the text of code.txt, and it also holds the whole machinery for writing files to disk: temporary files beside the target, rename-or-write-in-place, and saves spanning several files. The save and the keeping of unsaved work both depend on that writer, so the model layer carries file-system concerns it should not own.

The model side should only produce the text, with file writing kept in its own place. A save that has to write code.txt in place should not be able to lose what code.txt held if it is cut short.

Today this header declares `format_codes` and `export_capacity`, which make the "81%06X %04X" lines from the code table. Next to them it declares `export_codes` and `write_beside`. It also holds the two-step save made of `write_way`, `prepared_file`, `prepare_file`, `commit_files` and `discard_file`. That is why it pulls in `<string>`. The save code includes this model header to reach the writer, and it also includes a file_io header from the model folder. The kept-file header points readers here for "the safe writer". All of that is file handling living under the model.

I want this header to shrink to what the model owns: the text of code.txt. The comment will say plainly that nothing in the model changes and that writing the text to a file belongs to the files area's safe writer. The writing declarations move there unchanged in purpose. I could leave a thin `export_codes` wrapper here, but it would keep the model depending on the disk, so it goes. Whether anything still calls `export_codes` needs a look. The `<string>` include can be dropped once no declaration here uses `std::string`.

Moving the writer lets me tighten the save's order at the same time. First comes the check against what this editor last read or wrote. Next, both new files are made whole beside their names. The writer there also refuses a link belonging to another user and a read-only file. Only after that is the earlier code.txt read, so nothing behind a refused link is read. For a write in place, where one-step replacement cannot be promised, the save first keeps what code.txt held in the state folder through the refuge chain. A line on standard error says where it went. If that copy can be kept nowhere, the helper returns false with errno set, and the save probably has to stop there.

The other files then need their includes pointed at the files area, and `disk_copy` renamed to `fingerprint`. Tests should pin three things. The output of `format_codes` stays byte-for-byte the same and fits `export_capacity`. An in-place save leaves the earlier content in the refuge before code.txt changes. A save refused at the prepare step has not read code.txt and leaves both files untouched.